When a network mount has gone away and sits inside a folder, opening the disk map on that folder or running a smart scan of a home that contains it can hang. Every look at the dead mount waits in the kernel for as long as it stalls, so the map never appears and the scan never reaches its results. The Trash screen and the history's Put Back already handle this case. The disk map and the whole smart scan should too. They should measure everything that does answer and finish, rather than freezing the app on one unresponsive mount.

The stalled-mount tests cover three places that already look at a dead mount only under a deadline: the Trash screen, the history's Put Back and the smart scan's Trash measure. What answers gets shown, and what does not is reported as unknown. DiskMapAnalyzer and the rest of the smart scan probably still stat and descend into every entry directly. A folder that holds the stalled mount therefore blocks the walk at that entry, and analyze never returns. The smart scan walks home's caches and project folders, so it would block the same way and never reach Phase::Results.

The fix belongs in the walkers themselves. Wrapping each caller in a timeout would abandon the whole result, when only the one mount failed to answer. The disk map should check the mount table before it stats or enters a directory. Any path that is a known mount, or lies under one, should be looked at with the same abandonable, deadline-bound work the Trash measure uses, and a mount that does not answer gets no size. This has to hold in both parts of the analyzer: the levels it opens up to its depth, and the subtrees it measures whole below that depth. Both paths need the check, or one of them still hangs. The smart scan's category measures, such as caches and node_modules discovery, need the same treatment. How far that reaches is something I still need to look at.

For edge cases, the mount may sit directly in the root or several levels down. At depth 0 the whole root is measured in one go. At depths 1 and 3 the mount falls among the folders being opened. A skipped mount must not count against the size of its siblings.

The tests should pin this down. A disk map of the trash base, run at depths 0, 1 and 3, must return a non-null tree within the returned() deadline, and its size must be at least 80 KiB, which is the 64 KiB and 16 KiB files written next to the mount. A smart scan with HOME and the XDG variables pointed at the test home must reach Results. It uses standard services, with the Trash measure pointed at the test locations.